Enumerated HID interfaces carry a path and a USB port, but nothing that identifies the physical device itself. Each interface should also report the USB serial number string when the device has one, on Linux hidraw and on Windows. That way the user can tell identical devices apart.

Today the mock hidraw tree's AddDevice takes a node number, the vendor and product ids, and an optional port such as "1-1.3". It writes a sysfs-style description in which the usb_device entry gets only idVendor and idProduct. So the hidraw enumeration has no serial to find, and a test cannot prove it reads one. I'm adding a trailing serial parameter with an empty default, so existing callers stay unchanged. When the serial is non-empty, the usb_device gets a "serial" attribute. When it is empty, the attribute is left out completely, because a device without a serial has no such attribute; writing an empty value would be wrong.

The test should cover three cases: a device behind a hub gets its own serial and not the hub's, a device with no serial reports an empty string, and a serial containing a space ("SN 0042") survives intact. The reader strips trailing newlines and spaces, so inner spaces are kept. The header comment for AddDevice needs to describe the new parameter.